A user preset file or a saved host state with an XML body that expands entities in a loop, or nests elements very deeply, crashes the host. This can happen when the plugin is built (the folder scan), when the preset is loaded, or when the state is restored. Such files should simply not count as presets and should be refused. The processor state, undo history and the user folder must stay exactly as they were.

Today `loadUserPresetAsValueTree` reads the body up to the zero byte and hands it to `DvxUntrustedXml::parse`. It then rejects any result where `containsTextContent` is true, because a value tree has no place for text. `utf8BytesToString` uses `DvxUntrustedXml::isValidUtf8` before calling `juce::String::fromUTF8`. An entity loop or deep nesting still gets through that parse path, probably into unbounded expansion or recursion, so the crash happens inside the parse and the later checks never get a chance. I am moving the preset body onto `DvxSafeXmlReader::parse`, which takes the raw bytes and returns null for anything it will not accept, and a null result gives an empty tree. The text-content check goes away here, so I still need to confirm that this reader refuses or strips text content itself. For the UTF-8 guard I am using JUCE's own `CharPointer_UTF8::isValidString`. JUCE's conversion asserts on broken UTF-8, and it reads past a sequence cut off at the end unless that exact check has passed first.

The state-restore path probably needs the same reader, and that path lives elsewhere. The tests should cover both hostile fixtures as preset files and as state blobs. A processor built over the folder should list only the real preset. `loadUserPresetAsValueTree` should return an invalid tree, and loading by name should leave state, tree, redo and modified flags unchanged. `setStateInformation` should change nothing, and the folder contents should be byte-for-byte the same afterwards.